Script hosts and ISDN probes run as child processes that the engine waits for on its loop, and each holds descriptors until it ends. The descriptor budget does not count them: nothing bounds how many run at once, so many hung scripts can use up the engine's descriptors. The budget should give these check programs their own share, between a sensible floor and ceiling. They and the notices' waits should get their room only after the fetches and host tests have their floors. The budget's total must still stay within the open-file limit at every limit.

Right now `CheckBudgetFor` sizes the threads first. From what they leave (`rest`), it gives the notices' waits an eighth, `rest / 8 / kNoticeWaitDescriptors`, kept between `kLeastNoticeWaits` and `kMostNoticeWaits`. Web fetches take what is left after that. Check programs get no share at all. At a low limit, script checks were in practice held back by the waiting threads, and the process test still reads `waitingThreads` as the number of script hosts at once. Programs are waited for on the loop, not on a thread, so that bound no longer holds. The other work on the loop also leaves out the notice-wait floor and any check-program floor when it decides whether a local thread beyond the least fits.

I add `checkPrograms` to `CheckBudget`. Each program costs `kCheckProgramDescriptors` (3: pid descriptor, output pipe, exec-status pipe), with a floor of 8, a ceiling of 256 and one per `kCheckProgramShare` (12) spare descriptors. Notice waits move to the same kind of share, `kNoticeWaitShare` (16), instead of a fixed eighth. A plain fraction of `rest` is not enough, because at low limits it could eat the room that fetches and host tests need. So I first set aside `loopFloors`: twice the larger of the least web fetches' and least host tests' descriptors, which covers half the rest for each. Programs then come out of what remains, notice waits out of what the programs leave, and both are capped by their share of `spare`. `WithinRoom` probably lets a count fall below its least only when there is no room. That matches the comment on `kLeastCheckPrograms`. The amount taken is subtracted from `rest` without going below zero, and fetches get the remainder. The `otherFloors` sum for local threads gains one check program and one notice wait, so the floors still come before extra local threads.

The engine has to enforce the number with a gate sized from `budget.checkPrograms`, which is the new `TurnGate` used for check programs. The process test should read `checkPrograms` and check that no more hosts than that run once the count is reached. The other engine-side wiring still needs a look.

The budget test should check, at every limit, that `checkPrograms` is at least 1 and at most `kMostCheckPrograms`. It should also check that the summed descriptors, now including `kCheckProgramDescriptors * checkPrograms`, stay within the limit. At 1<<20 descriptors the count should reach 256. At the usual soft limit of 1024 it should be at least the least, 8.